Opening a reader on a path allocates a full 1 MiB buffer even for tiny files, which wastes memory when many small files are loaded. A FIFO with no writer also hangs the open indefinitely instead of being rejected like other non-regular files. Both should be fixed.

Right now open() allocates a buffer of capacity bytes (1 << 20) whether the file holds ten bytes or a megabyte, and fill() reads up to capacity - end each time. I want the buffer sized from the file: for a regular file, the smaller of capacity and sizeOnOpen + 1, never below a floor. The floor has to hold whatever take() is asked for at once, so the contract on take() becomes n <= minimumCapacity, set to 4096, rather than capacity. Because the size now varies, I keep it in a new bufferSize member. fill() reads against bufferSize, and the buffer is reallocated only when it is too small, so it can be reused across opens. Non-regular inputs still get the full capacity.

The FIFO hang happens because a blocking open() waits for a writer before fstat can ever see what the path is. I open with O_NONBLOCK and then clear it with fcntl, so later reads still block as before. If either fcntl call fails, I close and fail the open. The test should add a writerless FIFO to the paths that must give DATA_FILE_OPEN_FAILED without hanging. It also needs mkfifo from sys/stat.h.